While a batch of camera recordings is being imported, the application window freezes: it stops repainting until the import is done. The user also cannot give up on an import. Starting another one leaves the first running, and that older batch may still rewrite the recording store afterwards. Importing should leave the window responsive. Only the newest import should count: starting a new one, or closing the importer, should stop the older ones without touching the store. Records should also say in plain words why a file failed, and which earlier recording of the same camera a left-out recording overlaps.

Right now `importVideoFiles` and `import` hand each file to QtConcurrent, so every `processVideoFile` call runs on Qt's global thread pool. A large batch fills every thread of that pool. Qt converts and scales images for the window on the same global pool and waits for those pieces to finish. While the import jobs hold every thread, that wait never ends and the window freezes. That is the root of the complaint. Raising the jobs' priority alone would not fix it; the starvation comes from sharing the pool.

I'll give the importer its own `QThreadPool` member, sized to the global pool's `maxThreadCount` so throughput stays as before. I'll expose it through `threadPool()` so tests can wait on it instead of on the global instance. Keeping QtConcurrent and pointing it at my pool would work for running the jobs, but not for cancellation. I want the futures under my control, so I'll build them from `QFutureInterface<Reply>` and start plain runnables. As an extra measure, each pool thread lowers its own priority once, with a thread nice value on Linux, so a repaint does not wait behind the jobs for a time slice.

For cancellation the importer keeps a list of the imports it has started and not yet seen finish. `cancelImports` cancels each unfinished one and drops the finished ones from the list. Every new import calls it first, so the newest wins. Canceling has three parts. Queued jobs must never start. A running job must stop quickly, so `processVideoFile` takes an optional `canceled` callback and checks it at each packet, returning an error record with failure "canceled". A canceled batch must not write the store, so the store step checks for cancellation before it runs. The destructor is the awkward edge case. It cancels everything, clears the pool, and waits only for jobs already reading. Jobs that were dropped never report, so their interfaces must be marked finished there, or anyone waiting on those futures would hang.

`Reply` also gains `failure`, the user-facing reason, and `overlapsWith`, the name of an earlier recording from the same camera whose time range a recording overlaps. An overlapping recording is left out of the store. Both fields go into `replyToMap` for QML. Unopenable files now also log a "Damaged video" warning with the reason, so the existing log test needs updating.

Tests should pin down four things. An import finishes while every global pool thread is blocked, and the importer's pool matches the global size. A second import cancels the first: the first is canceled, has no results, and the store lists only the second's file. A canceled import leaves the store untouched. Destroying the importer drops pending jobs without hanging.